The writer saves the folder's "IMASTER" after every answer that moves an item's LoadDate. That is one save per answer. Worse, the saved LoadDate can get ahead of bars that are not yet in their data files or not yet synced. A crash at the wrong moment can then leave a gap that no later download fills. I want the folder file saved far less often: about once a second while data arrives, when an item ends, and when the store closes. It must only ever be saved after the bars it describes are durably written, so a crash costs at most a re-download.

Right now `AdvanceLoadDate` sets the item's LoadDate in both catalogue tables, updates `LatestLoadDate`, and then calls `context_.SaveFolder(StoreFolder)` straight away. That happens on every stored answer. Nothing orders that save after the data files are synced. Some bars may still wait in the MetaStock sink for their security. So the folder file can claim more than the data files hold. `PrepareItem` only cuts data lying past LoadDate. A LoadDate that is too far ahead is therefore never repaired: it becomes a gap. A LoadDate that lags is harmless, because the cut plus a re-download fixes it. That asymmetry decides the design: the data file is the truth, and the folder file may trail it but must never lead it.

So I separate moving LoadDate from saving it. The tables still move with every answer, and a flag records that something moved. A new `Commit` does the rest in order: it stores the waiting bars, syncs the appended data files, and only then saves "IMASTER". I call it from `WriteBars` when the last commit is at least `kCommitIntervalMs` old. I also call it at the start of `PrepareItem`, since the previous item has ended, and in `CloseStore`. `CloseStore` covers the end of a pass, Stop and program exit. I considered committing only at item end. But a long item would then hold its LoadDates unsaved for its whole run, so the one-second gate stays. `OpenStore` resets the commit clock so the first answer does not commit at once.

Commit can fail when the waiting bars cannot be stored. The tables must then not keep a LoadDate the files do not back. For each item I remember the LoadDate it had at its first answer since the last commit. On failure I put that value back with `RestoreLoadDate`, found by symbol, without moving the tables' current rows, and then save. `AdvanceLoadDate` returns false in that case, and `WriteBars` empties the table and returns 0 to end the item. The "no bars to store" path ends the item past its rows, so it commits directly. The tick difference is unsigned, which probably keeps the gate working across a wrap of the counter. Whether the remembered list is cleared after each commit still needs a check in the implementation.

For crash testing, an environment variable makes the process kill itself at its Nth commit, between the sync and the save. That is exactly the window the ordering has to survive.

The tests must pin the timing and the order. With the clock at 5000 and 5999 ms nothing is saved; at 6000 one save happens. The next `PrepareItem` saves the ended item's last LoadDate, and `CloseStore` saves once more. At each save the synced files must include the data files just written. Existing tests that read the saved LoadDate right after `WriteBars` now need an explicit `Commit` first.